The game window is drawn at one fixed size and the player cannot resize it. On large or high-resolution screens it ends up tiny. I want a View menu with Zoom In, Zoom Out, Actual Size and Full Screen, all on the usual shortcuts. The chosen zoom and full-screen state should be remembered between runs, and the first run should pick a comfortable size.

Today the window uses a fixed-size layout. SetWindowSize fixes the view's pixel size straight from twips, so the scene is always drawn at one pixel per scene pixel. Making the window resizable would break that fixed-size design and would blur the pixel art. So instead I want whole-number zooms: SceneView keeps the scene size separate from its own size, and the window still stays fixed at each zoom. In the GameWindow header I declare setZoom, zoom, largestZoom, setFullScreen and isFullScreenView, plus the private helpers addZoomCommands, zoomThatFits and initialZoom.

The largest zoom comes from the screen's available area, with room allowed for the menu bar and frame. It is clamped between 1 and Settings::kLargestZoom. The first run uses 90% of that area. A saved zoom is capped at whatever fits the current screen, which covers a player who moves to a smaller monitor. setZoom does nothing while in full screen. Mouse presses must be mapped back through toScene so hit-testing still uses scene pixels. Tests should pin down the clamping and the round trip between toScene and toView at each zoom.